When an admission is edited, the save decides which columns to write by comparing the form's values with what the form showed when the edit opened. What the form shows is not always what the patient (bimar), admission (register) and visit (d_register) rows actually hold. A NULL, for example, appears as an empty box. So the save can write a column the user never touched, or skip one whose stored value really differs. Edits should be judged against the rows as stored when the edit opened, as the settings and user screens are moving to.

Today SaveAdmission takes the loaded Admission as an optional. In edit mode it keeps only the columns of patient, reg and visit that differ from loaded->patient, loaded->reg and loaded->visit, using edited::changedOnly. Those loaded maps are built from the form's texts, not from the database. A stored NULL and an empty box are therefore indistinguishable, and the same goes for any value the form renders in its own way. The settings save already had a local asStored helper that patched this for d_tanzimat, treating an empty text over a NULL as "held". The shared edited::Loaded/edited::Stored pair now generalises that, so the admission should use it too rather than grow its own copy.

I will take an edited::Loaded<Admission>, defaulting to {} in the header so existing callers still compile. I will also add storedAdmission, which reads the bimar row by pid_s, the register row via admissionRowOfVisit, and the d_register row by RID2. The caller should capture that when the edit opens, and each call site still needs a look. For each table, if the snapshot holds it, I map the shown values through edited::asLoaded against the stored row. Otherwise I fall back to the shown values, which is the old behaviour. The blank argument should be what the save makes of an empty form, so I build it with admissionOf(AdmissionTexts{}). That conversion may refuse empty input, so I swallow the failure and use a default Admission. The history comparison stays as it is.

A test should pin down several cases. A column stored as NULL and left empty must produce no write. A box the user actually changes must still be written. An edit with no stored snapshot must behave exactly as before. When nothing differs, anyChange must stay false.